The FTP session tests can only run against our own Python test server, and that server behaves more politely than the hosts people actually upload to. Shared hosts commonly run vsftpd. On those hosts, TLS is required for both login and data, and data connections must resume the control connection's TLS session. We have no way to check the client against that. We also cannot exercise the Python server's other behaviours from C++ tests, such as refusing to rename onto an existing file or sending an endless listing. We need tests that can drive both. When vsftpd is absent, those tests should skip and say why.

Right now the FTP test server constructor builds a fixed argument list for the Python script. That list covers the mode, the certificate, the anonymous flag and a rate. Nothing else can be passed. The session code is growing handling for servers that refuse to rename onto an existing file, and for folder listings that are too large. The Python script probably has, or will get, options that reproduce those servers, but tests cannot reach them. The smallest fix is a trailing list of extra arguments that gets appended after the known ones. I give it an empty default so every existing caller compiles unchanged. It is more general than one boolean per option, and the script's options stay documented in the header comment.

The second need is a real vsftpd. A mock of session resumption would only test my understanding of it. I want a new server class alongside the SFTP one that writes a vsftpd.conf into a temporary work directory and starts /usr/sbin/vsftpd in the foreground. The class has the same shape as the others: isRunning, port, root, log, and a reason string. The reason string lets tests skip with an explanation rather than fail on machines without vsftpd.

The config matters. vsftpd normally wants root, so it needs run_as_launching_user=YES and seccomp_sandbox=NO. That setup only permits anonymous logins. Anonymous users therefore get write, upload, mkdir and other-write rights under a temporary root, with world_readable_only off so uploaded files can be listed and removed. SSL is forced for both login and data. require_ssl_reuse stays at its default on purpose, because that is the host behaviour the tests are after, and the config says so. implicit_ssl follows the mode. The certificate file doubles as the private key file, since testCertificate produces a single PEM. I pick a free local port in advance and put it in the config. Protocol logging goes to a log file so failing tests can print it.

Startup has edge cases. If the binary is missing, I stop early with a reason that points at the setup script. waitForStarted can fail. vsftpd can also start and then exit on a bad config without ever listening. So I probe the port with a QTcpSocket up to 100 times, sleeping 50 ms between attempts, and stop early if the process dies. stdout and stderr both go to one file, and a failure puts its contents into the reason. The port is only set on a successful connect, so isRunning stays false otherwise. The destructor terminates the process, waits up to 3000 ms, and then kills it if needed, so no daemon outlives a test.

The header needs the class declared, with its two temporary dirs, the process, the port and the reason. The constructor needs QTcpSocket, QHostAddress and QThread available. freeLocalPort presumably already exists for the SFTP server, but I still need to confirm that.

Tests should pin down three things. Against vsftpd in both explicit and implicit modes, a login, listing, upload, rename and delete must succeed with TLS session reuse enforced. With the extra arguments to the Python server, a replace of an existing file must succeed via delete-then-rename, and an endless listing must fail with the too-large error rather than hang. When vsftpd is absent, the test should skip with reason() and not fail.